A `marker` shorthand in an element's own `style` attribute, such as a polyline's `style="marker:url(#dot)"`, is ignored when no stylesheet rule matches that element, or when the document has no rules at all. Those markers never get drawn. The shorthand should work there too, written out as its start, mid and end parts, so the markers appear at every vertex.

`StyleSheet::applyTo` returns at once when `rules_` is empty. While walking elements, it also skips any element where no rule `matched`, before reading that element's own `style`. So the cascade, and with it the step that writes the `marker` shorthand out as its three parts, only runs for elements some selector hit. A lone inline `marker` declaration stays in the attribute as it is. The reader probably looks only at the longhand properties, so it never sees it.

I will remove the early return. An element with no matched rules will still be processed when its own style contains "marker". I am not processing every element, because then every plain inline style would be rewritten for nothing. The substring test also catches `marker-start` and similar longhands; reprocessing those should be harmless, but I need to check that the rewritten attribute keeps their values. The header comment will mention the shorthand expansion. The `7-markers.svg` case should check that the dots land at all three polyline vertices, sized by the viewBox, `refX`/`refY` and the stroke width, next to the existing arrow.